Two gaps in the calendar handlers need closing. The first entry in each range must work like any other. A rename of day type 0 should appear in the in-memory day type names, but only the special day types are written to the server ini. A calendar update setting day 0 should be stored in the calendar file and included when the calendar is read back. Also, the alarm server can rewrite the calendar file behind our back, so a calendar read must answer from the file's current contents, not from an earlier copy.

The rename handler (request 161) takes a day type index and a name. It rejects 23 and -1, and it ignores a request too short to hold a name. Special day types are also written to the Calendar section of the ini: index 9 lands as DayType2, so index 8 would map to DayType1. The calendar update (181) takes day/type pairs and writes them into a file of 29220 bytes, two bytes per day, so day 2 sits at offset 4 and day 14609 at offset 29218. The read (180) answers with the non-zero pairs in day order. Out-of-range days and zero types are skipped. I suspect index 0 and day 0 fall on the wrong side of a lower bound somewhere. The existing tests start at 2 or 3, so nothing pins this down, and I need to check both bounds against the handlers.

For the rename, day type 0 is an ordinary day type. Its new name should reach DayTypeNames[0] and nothing should be written to the ini. That means I must not fix it by loosening the special-range check that decides what is persisted. The index is only valid for memory. Only the special range maps to a DayTypeN key. No index should produce a key that does not belong: DayType1 and DayType16 must both stay unwritten here, since index 8 gets no valid name and 23 is rejected. I want the memory check and the persist check kept separate. One shared bound could easily let 0 leak into the ini or block it from memory.

For the calendar, the pair {0, 1} must land at file offset 0 and come back first in the answer, ahead of day 2. The bigger issue is staleness. If the read handler answers from state loaded once, an edit by the alarm server never shows up. I would rather re-read the file on each 180 request than try to detect changes by timestamp. The file is small, reads are infrequent, and re-reading leaves no window for a missed change. The existing unwritable-calendar test expects memory to keep holding values when the file cannot be written. So the re-read must fall back to the in-memory copy when the file is missing or the wrong size, rather than wiping it.

The tests should pin several things. A rename of 0 shows up in memory alongside 3, and DayType1 and DayType16 stay at their defaults. Day 0 round-trips through the file and the answer. After an update to all zeros, writing a file with byte 14 set to 5 makes the next read answer the single pair day 7, type 5.